vsave, the Vexlink adapter's memory save, should replace its output file the way the other save commands do. If a write fails partway, for example on a full disk, the old file must stay exactly as it was, whether the save overwrites (-o) or appends (-a). A replaced file keeps its permission bits. A file the user may not write is refused with "Error opening file" and left untouched. Only the named file should remain in the folder afterwards. A name containing braces must appear in the "Output file:" line exactly as typed. Today vsave does not reliably do all of this.

The other writers (save for .lod, .cld and .mat files, and the state save) are being moved to one replacement scheme. The new content goes to a hidden temporary beside the target, named like ".NAME.kmrXXXXXX", and the tests for those writers now check that the folder holds only the named file afterwards. vsave in the Vexlink simulator tests has only been checked for what it writes on success and for how -o and -a treat the end record. Nothing pins how it behaves when a write fails, when the target has an unusual mode, or when the target cannot be written. It probably writes the file in place or goes through an older path, so I want it held to the same contract as the rest.

I would route vsave through the shared save-and-replace path rather than give it its own temporary handling. The folder-entries checks in the neighbouring tests only mean something if every writer leaves the same footprint. A second implementation would also drift on mode keeping and on which error message is reported. An append has to start the temporary from the old file's contents so that a failure leaves the original alone. That matters because appending in place would corrupt the file on a full disk.

The test fills Y memory from 0 to $ff so the output is large enough to overrun the budget of full_disk(64). It runs both "-o" and "-a" against an old file whose mode is 0640. For each option it expects exactly one new error, "Error writing file", with the old text intact and only seq.lod in the folder. It then expects a normal save to change the file while keeping mode 0640, again with no leftovers.

For the refusal case, the file is set to 0444. When the tests run as root, the file is also chowned to 65534 so that as_ordinary_user actually meets a permission failure rather than root overriding it. The expected message is "Error opening file" without the trailing period that the state save uses, so I must not unify that text by accident. The file must still read as the old contents afterwards.

Last, I remove the file and save to the name {br}. The output line must read "Output file:" followed by the work dir and "/{br}.lod", and the folder must hold only "{br}.lod". Braces in the name may otherwise be treated specially when the message is formatted or the path is built, so the name should pass through verbatim in both places. The new headers are needed for chmod, stat, geteuid and chown, and std::filesystem is used for the remove. The special_files support header supplies full_disk, as_ordinary_user and folder_entries.